The hash tests only compare a few fixed digests (empty input and "abc") against known answers, so a wrong round function, padding, or byte order on longer or binary messages could pass unnoticed. The 512-bit one-shot GOST 2012 function and the GOST 94 text helper are not checked against any reference at all. I want all three algorithms checked against published reference digests for varied messages, read from a data file kept next to the tests. Incremental hashing should match at every step, whatever the piece sizes, including null-pointer updates. The per-algorithm tests should also be less repetitive.

Right now the hash tests check the algorithms for internal consistency far more than for correctness. Feeding data in single bytes, in alternating 63/65 pieces, or in random pieces is compared with the one-shot digest. Copy finalization is compared with digestOf. Check is tested against the digest's own ToStr output. Known answers appear only for the empty message of each algorithm and for MD5 of "abc". A mistake that affects the one-shot and incremental paths equally would pass every test, and gost_34_11_2012 with 512 bits and HashGOST3411::calc are never called.

I will keep the reference digests in a text file under the test data directory and read it through ICV_TEST_DATA_DIR, which the build has to define. That definition, and the file itself, still need a look. Each row holds an algorithm name, the expected hex digest, and a message description. The description is one of four forms: "text" followed by the rest of the line, "pattern N" using testutil::patternMessage, "repeat N c", or any other word followed by a hex string. The hex string is read pair by pair from its end, so the last pair becomes the first byte. That probably matches how the GOST 2012 standard writes its examples. Names beyond md5, gost94 and gost2012 send a row to the text helper or to the one-shot function with the bit size taken from the name. I assert an exact row count of 51 so that a truncated or unreadable file fails the test instead of passing with nothing checked. Unknown names leave the digest empty, so those rows fail too.

I considered adding more literal EXPECT_EQs, the style the file already uses. It scales badly for long or repeated messages and hides the vectors in code, so a data file is easier to audit against the published sources.

The parameterised suite also changes. I give each parameter its tag and digest size, so that the separate size test, the GOST dollar-tag test and the factory-number test collapse into one round-trip test. For bare, tagged and "$"-tagged text, in both cases, that test checks that Check accepts them and rejects a wrong last digit, one digit too many and one too few. It also checks that createHashFactory on the dollar form selects a factory giving the same "abc" digest. The split test is table-driven: pieces of 1, 63, 65, random up to 149 with empty pieces, and 7 followed by Update(nullptr, 64) after each piece. After every piece it finalizes a copy and compares it with the digest of the prefix, which also covers the old copy-finalization test. The null-pointer case assumes each implementation ignores a null buffer whatever size comes with it. I need to confirm that in all three before relying on it.

The helper hex takes ownership of the returned IHash pointer, which keeps call sites short. In the case-table test the factory is declared before the hash and marked as outliving it, since the hash may depend on its factory. I will drop cases that the parameterised test now covers. The unknown-number checks move into the stored-text factory test.

The tests should pin down exact reference digests for the three factories, both one-shot sizes and the text helper. They should also pin down that any piece pattern gives the same digest after every prefix, that the tag round trip works, and that a calculator is still refused with bad_cast and left usable afterwards.